The Vendotek terminal simulator builds and reads its frames with the driver's own framing and message code. Tests that run the driver against it therefore check the driver against itself: a mistake in the frame layout, the length field, the CRC or the TLV length forms would show up on both sides and pass unnoticed. The simulator also silently drops frames from the kiosk that it cannot parse. It should handle frames independently, written from the protocol's tables, and it should keep an ordered list of every frame rule the kiosk breaks, so that tests can assert the list is empty.

Today the simulator's queue, followNextIdleWith and the idle reply in handle all wrap a message with vendotekFrame(msg.toString(), kVendotekFromTerminal). The run loop reads with takeVendotekFrame(in, kVendotekToTerminal, &body), then msg.parse(body) inside a try whose catch just continues. The simulator is the test double for the driver, but the wire format on both ends comes from one piece of code. A byte-order slip or a wrong long-length form in that shared code would be symmetric and invisible. Bad frames from the kiosk also disappear without a trace, so a test has nothing to assert on.

I'll write the frame and TLV code again inside the simulator, in an anonymous namespace, straight from the protocol tables. The only things it shares with the driver are the message record and the tag numbers. A frame is 0x1F, a two-byte length (body plus 2, high byte first), the marker (0x97 0xFB toward the kiosk, 0x96 0xFB from it), the TLV body, and a CRC-16/CCITT-FALSE over everything before it, high byte first. A TLV length is the byte itself for 1..127, 0x81 plus one byte up to 255, and 0x82 plus two bytes, high first, up to 65535. The one thing I do share is crc16Ccitt from devices/CRC16.h. A checksum can be checked on its own against the standard's check values, so writing it twice gains nothing. A comment at the top will say so.

On the reading side I'll be strict, because the point is to catch the driver breaking rules. decodeBody rejects an entry with no length byte, a long form cut short, a long form used where a shorter one fits (under 128 for 0x81, under 256 for 0x82), a length byte of 0 or any byte above 0x7F other than 0x81 and 0x82, and a value running past the body. So every value must be at least one byte. takeFrame looks for 0x1F and flags any bytes before it, or the whole buffer when there is no 0x1F at all. It waits while fewer than 5 bytes or less than the whole frame has arrived. If the marker is not 0x96 0xFB or the length is 3 or less, it drops one byte and searches again, so a stray 0x1F in noise cannot swallow the next real frame. A frame with a wrong CRC, or with a body that fails to decode, is dropped whole and listed.

Each fault goes through badFrame, which appends a short description to violations_ under mu_. violations() returns a copy under the same lock, since tests read it from another thread. The header needs the QStringList include, the two private helpers and the new member, plus a note in the class comment. The run loop becomes a plain while (takeFrame(in, &msg)) handle(msg). decodeBody writes a fresh message each time, so reusing one msg across frames carries nothing over.

Edge cases are worth a second look. tlvLength writes a zero-length value as a single 0, which my own decoder would reject. That is fine as long as the simulator never sends empty values, but I should check the replies it builds. Values longer than 65535 cannot be encoded in any form, and a frame length is capped by its two bytes. Bank data chunks are limited in the driver, so I don't expect that limit to be reached.

Tests should pin down that a normal payment, with its "VRP", "FIN" and bank-link exchange, leaves violations() empty. They should also check that the driver still parses everything the simulator sends, including a value long enough to need the 0x81 and 0x82 forms. Injected junk before a frame should produce a "bytes outside a frame" entry and still let the following frame through.